The demo only plays straight through: pressing a key during playback does nothing except Alt+Enter, and Backspace or Escape, which end the demo. I want to pause and resume it, step to the next or previous music position, go back to the start, loop, and toggle an overlay. Each jump must show exactly the picture a continuous run shows at that point, so that I can inspect any part of the demo reliably.

Today runFrameLoop runs demoRunFrame, then demoQuitRequested, then platformEndFrame, until one of the two calls returns true. Timeline::runFrame takes the music time from platformTicks minus musicStartTicks, so a frame can only be drawn at the clock's current time. demoQuitRequested ignores every key press except Alt+Enter. A player that seeks or pauses needs to draw a frame at a music time it picks. So I split runFrame into runFrameAt(elapsedMs) and expose demoRunFrameAt in demo.h. The player then owns its own clock and stays out of Timeline.

Key presses are mapped to PlayerKey actions: Space, the arrows, Home, L and O. Each one goes to playerKey only on a key-down, and Alt+Enter is checked first so that Return with Alt still toggles full screen. Backspace and Escape still end the demo on key-up. The loop body becomes demoLoopPass, public so that a headless test can step the engine one pass at a time. Tests should pin down three things. A jump, however it is reached, shows capture's frame hash. Several presses read in one pass add up to a single jump, and a key pressed during a long jump is read after it, in the same pass. Pause holds the picture, and resume carries on as if there had been no pause.